The query runner's result loop is one long function that defines the output columns, fetches each row (including the piecewise fetching of LONG and LOB columns) and formats the output line, all inline. It is hard to read and hard to test one step at a time. It also has a hazard: if Oracle reports a piece for a handle we never defined, a lookup throws instead of the query just failing. I want the same "|"-separated output, with NULLs printed as nothing, but with an unexpected piece treated as an ordinary query failure.

Right now `ScriptRunner::RunQuery` reads the parameter count and defines each column. LONG, LONG RAW, CLOB and BLOB columns, as `IsLongType` decides, are defined with `OCI_DYNAMIC_FETCH` as `SQLT_LNG`, and their define handles go into a map from handle to column index. Everything else is defined as `SQLT_STR` into a fixed buffer with an indicator. The fetch loop then calls `StmtFetch`. While it returns `OCI_NEED_DATA`, it appends the previous piece, asks `StmtGetPieceInfo` which handle wants data, and hands it the shared piece buffer through `StmtSetPieceInfo`. After the loop it appends the final piece and builds the output line. It works, but the three jobs are tangled together in one function.

The concrete defect is `dynamicColumns.at(handle)`. If piece info ever returns a handle that is not in the map, `std::out_of_range` escapes from `RunQuery` instead of the function returning false like the other checked OCI failures do. I also notice `pieceIndicator` on `OutputColumn`. It is written through `StmtSetPieceInfo` but never read. Formatting prints `pieces` for dynamic columns whatever the indicator says, so a NULL LONG already prints as empty. The field only adds noise.

My plan is to split the work into three free functions in the anonymous namespace. `DefineColumns` fills the columns and the handle map. `FetchRow` fetches one row and returns the raw `sword`. `FormatRow` builds the line. `RunQuery` then reads as define, then fetch and print until `OCI_NO_DATA`. I considered leaving the structure alone and just replacing `.at` with `find`. But keeping the piece loop in its own function that returns a status is what makes the "unknown handle means `OCI_ERROR`" path natural. It also lets me restructure the loop so that appending happens in exactly one place: after each fetch that follows a piece request, whenever the status is `OCI_SUCCESS` or `OCI_NEED_DATA`. The old code had two append sites, one inside the loop and one after it, each guarded by `length > 0`. Appending a zero-length piece is harmless, so I can drop that guard. A single local `indicator` replaces the per-column field. With an indicator supplied, a NULL value arrives as an empty piece rather than as ORA-01405.

I need to check the edge cases. On the very first fetch `receiving` is null, so nothing is appended, and `OCI_NO_DATA` goes straight back to the caller. With two dynamic columns, each `NEED_DATA` round re-targets `receiving`, and the data delivered by the next fetch belongs to the column just set, which is correct. For `OCI_SUCCESS_WITH_INFO`, the old code appended the last piece and then returned false anyway because it only accepted `OCI_SUCCESS`. The new code skips the append and also returns false, so the result is the same. A failing `StmtGetPieceInfo` becomes `OCI_ERROR`, and `RunQuery` turns that into false as before.

A few smaller details. `DefineColumns` receives a default-constructed vector and resizes it with `assign(count, {})`. It must still register each dynamic define handle before checking the status, as the old code did. Once `pieceIndicator` is gone, any other code that touches it needs a look, though probably none does. The piece buffer is now allocated per row inside `FetchRow`. That costs a little, but it keeps the function self-contained.

Tests should pin down several things. A LONG or CLOB value longer than `kPieceSize` must come out whole across several pieces. Two LONG columns in one row must each get their own data. A NULL LONG and a NULL ordinary column must both print as empty between the `|` separators. A mocked `StmtGetPieceInfo` that returns an unknown handle must make `RunQuery` return false without throwing. Plain rows must keep their exact current formatting.